Several benchmark programs each carry their own copy of the same whole-drive read loop: warm the cache, time full passes, stop on a failed read, track the best MB/s, and report `best_MB_per_s` and `read_errors`. They also repeat the same fixed-iteration, manual-time, millisecond registration boilerplate. The copies have already drifted in small ways, such as how the sector index is worked out. I want one shared version used by every benchmark so they measure drives the same way. Benchmark names, iteration counts, the reported counters and the final summary output must stay exactly as they are.

In this file, `ReadAll` walks the drive in `kRequest`-sized requests. It keeps a running `sector` counter that grows by `kRequest / SectorSize()` each step, and it folds the last 8 bytes of each request into a checksum so the reads cannot be optimised away. It returns the elapsed seconds, or -1 if `ReadSectors` returns null. `BM_DriveReadSectors` calls it once untimed to warm the page cache, then times each iteration, calls `SkipWithError("read failed")` on a failure, sets the manual iteration time, and updates `*best` as `g_sizeBytes / 1e6 / s`. It then publishes `best_MB_per_s` and `read_errors` from `d->TotalErrors()`. The RAID benchmark has nearly the same loop, except it computes the sector as `at / SectorSize()` and scales its rate to member bytes. The NTFS and MD5 benchmarks repeat the same four-call registration chain.

I'm moving the pass loop into a shared header, `bench/TimedRuns.h`, as `TimeDrivePasses(state, drive, request, buffer, bytes, best)`. The caller works out the byte figure the rate is measured against. Here that is `double(g_sizeBytes)`. The RAID file passes its member-byte scaling, and its comment moves to sit next to that expression. This is better than keeping each benchmark's rate formula inside a shared loop. It also handles the one real difference between the rate formulas, because only the bytes-per-pass figure varies. The warm-up pass, the skip-on-error message, `DoNotOptimize` on the checksum, and both counters all belong in the helper, so every drive benchmark reports them identically. `SetBytesProcessed` stays in this file, since only this benchmark sets it and it depends on `g_sizeBytes`.

For registration, `RegisterTimed(name, fn, iterations)` applies `Iterations`, `UseManualTime` and `Unit(kMillisecond)`, and returns the `Benchmark*` so `->Arg(mode)` can still be chained. The three `BM_DriveReadSectors` variants become one loop over a name table indexed by mode. The order stays own_buffer, 100_excluded, caller_buffer, so mode numbers keep matching `g_driveMBps`, `g_excludedMBps` and `g_bufferMBps`. Google Benchmark does not care whether `Arg` is applied before or after the other settings.

Some edge cases need care. In modes 0 and 1 the buffer is `nullptr`, which tells `ReadSectors` to use the drive's own buffer, so the helper must pass the pointer through unchanged rather than allocate one. The last request may be shorter than `kRequest`, and the checksum reads `data + n - 8`. Both current copies assume `n` is at least 8, and the shared loop keeps that same read. The two ways of computing the sector index agree only when the request size is a whole number of sectors. Here `sectorsPerRequest` is `kRequest / SectorSize()`, so I'll use the `at / SectorSize()` form, which is correct either way. If a pass fails, the helper must still stop the loop after skipping, so the counters reflect whatever best value was recorded.

Other work goes with this. The NTFS benchmark gets a local `BestCommandTime` for its two peer-command loops, because those time shell commands rather than drive passes and don't fit the drive helper. The MD5 benchmark's size parsing from an environment variable and `--size_mib=` moves to a shared `BenchSizeMib`. I'll probably do the same for this file's own size argument, but I still need to look at how `main` reads it here. Includes for `<cstring>` or `<algorithm>` may no longer be needed in this file once `ReadAll` is gone, so that needs checking too.

To check the result, a run should list the same four benchmark names with the same iteration count. The count is 5 if `g_sizeBytes` is at least 1 GiB and 10 otherwise. Each drive variant should still carry `best_MB_per_s` and `read_errors`, and the summary printed after `Shutdown` should show the same MB/s figures as before for a cached image. A drive that fails a read should still produce the "read failed" skip, not a bogus rate.